The end-to-end test plays a recorded session in the real window, but nothing checks that recording in the fast headless replay suite. If gameplay drifts, that recording can silently stop producing the expected result. We want the headless replay tests to confirm that it still plays to its known outcome.

The Play fixture already has a test showing that a recorded session replays to the same run. It loads the session, starts the host with a ReplayGame and steps the game until a condition holds. The recording used by the end-to-end test is only exercised in the slow real-window path, so a regression in it surfaces late and is hard to pin down. I'm adding a test that follows the same pattern. It loads normal-run.replay from GAME_REPLAYS, calls lumen::InitGlobals and okra::InitGlobals, installs the ReplayGame and runs until OKRA_Set reports one finished game, within a 1000 bound.

The test should pin down what the recording's story implies. The entered name must read "Obme" padded with spaces. The score slots at 40 and 45 must be 6 and the one at 50 must be 2; I'm reading these as the Normal board's tallies, though that mapping is probably worth rechecking. OKRA_EndReason must be 2, which should correspond to quitting from the pause menu. A comment ties the test to the end-to-end recording so nobody treats it as a stray fixture.